When the valve library takes over the List frame, the List window's model toolbar buttons stay in place, though they do not fit a library file. The valve library should show New, Open and Save buttons, as the material library does. When it closes, the List window's own toolbars should come back.

Right now OpenValveLibraryWindow calls TakeListFrame with the valve menu, accelerators and tool, and CloseValveLibraryWindow calls ReleaseListFrame. Neither one touches the frame's toolbars. So while the valve library holds the frame, the List window's small and large toolbars are still showing. The material library already solves this with its own code: it saves the List toolbars, creates New/Open/Save toolbars once, hides the List ones, and calls FrameSetToolbars. Copying that code into the valve library would give two copies. I am moving it into the shared library-window code instead, as ShowLibraryToolbars and GiveBackListToolbars working on a LibraryToolbars struct, and the material library will call those helpers.

For the valve library, I keep a static LibraryToolbars so the toolbars are made once and stay hidden between openings. They are made again only if the handle is no longer a window. On close, I give the toolbars back before ReleaseListFrame, while the frame still exists. A test should pin down three things. The List toolbars return after closing. Reopening reuses the same toolbar handles. Opening twice while the library is already open does not show the toolbars again.